Every mail benchmark builds its own world from scratch: a temporary data root, the environment pointing at it, settings and salt, a master certificate with a password session, the mail certificate store with people's certificates, and cleanup at the end. The sent-store benchmark repeats all of this and also builds its program mails by hand. The copies drift apart and make each benchmark hard to read. I want this benchmark to use the same shared setup and program-mail building as the other mail benchmarks, while still measuring the same store contents.

Today World in this benchmark does everything itself. It makes a folder with mkdtemp under /tmp, sets XDG_DATA_HOME and XDG_RUNTIME_DIR, creates a TParameters, ensures the salt, writes the settings file, opens a JUVCert store, creates the master certificate, installs a MasterSessionSigner and opens the password session. It then opens MailsCert, trusts our own authority, creates a certificate for each recipient and the sender, and makes the TSentEmailMan. The destructor resets the owned objects in a set order and removes the folder. Roughly the same block exists in the mail view and sync benchmarks, with small differences such as which environment variables get set and whether the stores sit under "/JUV". That duplication is the real problem.

The fix is to hold a data-root object and a mail-world object as members and let them own the temporary folder, environment, settings, session, certificate stores and sent store. The constructor then only opens the session, adds the people and fills the store. The accessors Sent, Mails, Settings and Salt forward to the world, so the benchmark bodies stay unchanged. I could keep a thin local helper for the session, but the other benchmarks are moving to the shared pieces as well, and one place that knows how a session is opened is the point.

Member order matters. The root has to be declared before the world so that it is built first and destroyed last. That way the world's stores, signer and settings go away before the folder is removed, as the old destructor did by hand for all but the signer. bodies_ only holds strings, so its place does not matter. I still need to check that the shared root sets XDG_RUNTIME_DIR the way this file did, and that its data path is the old folder plus "/JUV", because the direct SQLite fill opens sentmails.db under the data path's SentMails directory. If the path is wrong, the insert of the older rows fails or goes to a database the store never reads.

The page's mails are built by hand today: SetFrom, SetTo, SetDate, a SubjectTag as the subject, and the tag prefixed to the first body line "Weekly report i", then Encrypt and ToIdMessage. I plan to use the shared program-mail helper from the testing code instead, passing the sender, recipients, "Weekly report i" as subject and the remaining lines as text, with the parameters directory as the folder. Probably that helper does the tagging and date itself. I need to confirm it yields the same shape, with the tag in the subject and in the first body line, so that the store classifies these as program mails just as before. The helper takes the folder twice, and I should check what each argument means. Insert, the error check and recording the body container from message.parts.front().fileName stay the same.

Beyond that, the includes tighten up: cstdlib, filesystem and MasterSessionSigner are no longer needed here, while the shared world and program-mail headers come in. The kPassword constant goes, since the shared code owns the password. kRows and kPage stay. The sibling benchmarks get the same treatment.

A check should confirm that the store still holds kRows rows, with the last kPage being real encrypted program mails whose body containers exist. The folder should also be gone after World is destroyed. And a smoke run of the benchmark should pass the insert and certificate checks without throwing.